The SAV reader tests keep their own copy of the read-back loop and of the result struct. The loop opens the file, reads the dictionary, initializes, collects rows and stops at a cap. The shared test helper already does the same job. The local copy exists only because the SAV tests must set the user-missing handling option after the dictionary is read, and the shared helper offers no point to do that. Remove this duplication so the two paths cannot drift apart, and keep the same behaviour and row cap.

Right now read_sav does everything itself. It calls DX_OpenInputFile with code 22 and then DX_ReadDict. When user_missing >= 0 it calls DX_SetOption(e.handle, 4, user_missing, nullptr), and after that DX_InitReadOnly. It then loops over DX_ReadRecord: -1 ends the loop, other negatives record rc and the error message, and it stops after 1000 rows. Each row is formatted with the local show. test::read_cases follows nearly the same sequence, with optional member selection, but it has nowhere to put the option call between reading the dictionary and initializing. That missing slot is the only reason the copy exists. I could add a plain "option to set" argument to read_cases, but that ties the helper to one option code. I prefer a generic after_dict callback that runs only when the dictionary read succeeded. It defaults to nullptr, so existing callers stay unchanged.

read_sav then becomes one call. It passes code 22, show, nullptr for the member and 1000 for max_rows, plus a lambda that checks user_missing >= 0 before calling DX_SetOption. The local ReadBack struct turns into a using of test::ReadBack. That requires show's signature to match ShowValue, and it already takes EnvRecord and VarRecord. The shared ReadBack needs to carry rc, error and rows the same way, and read_bytes probably goes through read_sav, which I should confirm. The tests that check user-missing results, for example values shown as "." versus real values, should still pass. They confirm that the option still takes effect before the cases are read.